The opening comment of the look-ahead file and one member comment in the `LookAhead` class run past the project's line width, so they wrap badly in editors and review tools. The header also says the work goes on while decoded pixels fit within `budget` bytes, but it never says whether prepared music counts against that budget, so a reader has to dig through the code to find out. The comments should be rewrapped to the usual width and say plainly what the budget covers. No behaviour should change.

The header explains the look-ahead plan: which pages are guessed, how far they are followed (`depth` steps, breadth first), the order of the work, and the limit of `budget` bytes of decoded pixels. Several of its lines are much longer than their neighbours, probably left over from earlier edits. The same is true of the paragraph about what is offered to the player and of the comment above `TakeCurrent`. The budget sentence names only pixels, but music is prepared in the same pass, so a reader can fairly ask whether parsed sequences use up the budget too.

I am only going to rewrap and clarify, and keep the wording as close to what is there as I can. I will add a short note that music is small and not counted. Before I write it I need to check that the code really works that way: `Decode` says it returns false when the budget is full, and that is tied to pictures. The music path still needs a look to make sure it never adds to the same total. If it does, the note has to say so instead. For `TakeCurrent`, "when it still lies where it was read from" is ambiguous, because it could refer to the name or to the stored entry. The check is on where the file lies, so I will make that explicit.

Only comments change, so the build output and every test should stay exactly the same. There is nothing new to pin down beyond confirming that the code still compiles and that no line goes over the width limit.